The font-format sources and their tests do not match the project's automatic code formatter. Long string literals, nested ternaries and message concatenations are wrapped by hand, and some go past the column limit. A formatting check reports these files, and contributors get spurious whitespace churn whenever they touch them. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The test file builds its BDF fixture kBdf from two literals, the first of which runs past the column limit. In the table of damaged fonts, one entry has its expected line number and message fragment on the same line as the closing string piece, while its neighbours are laid out differently. In the parser, hex_digit packs a chained ternary onto two lines. The fail_font calls and the warning push in read_cell, end_glyph and read_bitmap_row indent their message concatenations against the opening parenthesis instead of the layout the formatter picks. None of this is a bug, but it fails the style check.

I am not editing by hand. I am running the formatter over the files and keeping its output, so the result stays stable on later runs. For the split literals, adjacent-string concatenation has to give byte-for-byte the same text. The piece "BBX 3 2 1 " followed by "0\nBITMAP..." still joins to "BBX 3 2 1 0", so the fixture is unchanged. Every message string and the expected line numbers 7 and 2 in the test table must stay the same. The existing DamagedFontsFailWithTheirLine test, together with the other tests in the file, is what pins this down: it has to pass unchanged, and there is nothing new to test. The rest of the project is probably worth a formatter pass at the same time.